Starting a macro test with SonicClickStartBtn_Click never begins a test. The macro parameters are never read, so every macro start is refused. Macro starts should read the selected macro's parameters and start the test when the read succeeds. If the macro file is missing, the operator should be told.

Today the macro branch of SonicClickStartBtn_Click sets gbMacroTest to true and gbTempBatch to false. It then calls a local ReadMacroParameters stub that always returns false, so StartButtonHit is never reached. The stub sits in an anonymous namespace and is marked to be replaced by the data module's macro read, called with read true and quiet false. That read now appears to exist as modFileUtils::ReadWriteMacroFile. I'll include data/macro_file.h, delete the stub, and call ReadWriteMacroFile(true, false), starting the test only when it returns true. I won't leave a wrapper in place. Passing quiet false means a failed read reports to the operator.

The refusal test, AMacroStartWithoutItsMacroIsRefused, has to change. It should now expect a "Macro-File Name Error" box with text containing "cannot be found.", answered OK, and check that every prompt was answered. It should still check that gbMacroTest is true, gbTempBatch is false and gbStartRequest is false. Tests that leave a macro behind probably need a contact pressure set. The form registry should stop listing the macro comparison forms as not yet built.